Running qs-install for the enterprise edition lays out folders and profile settings but leaves no enterprise database behind. Enterprise installs should end up with a working database: a fresh SQLite one with its first user when none is configured. The summary printed at the end should say which database is in use.

Today the installer's main parses options, calls Install, and prints the profile, the system, working, files and help directories, then exits with 0 or 1 depending on the result. Nothing touches a database. The install side will now, in mode 2, write a default SQLite connection into the profile if none exists and open the database so its schema and first user are created. That goes through Qt SQL, which loads its drivers as plugins, and that probably fails without an application object. So I construct a QCoreApplication from argc and argv at the top of main, before any parsing, rather than inside the library code.

Layout gains a database description, and I print it only when it is non-empty, so non-enterprise runs keep the same output. A server engine gets only its description. Its schema belongs to its administrator. Tests should cover a mode-2 install creating enterprise.qsdb with a user, a pre-existing profile section being left alone, and a non-enterprise run not printing the database line.